A list file (saved variables, users, a script), a play file or the saved channels list stops at the first Ctrl-Z byte (26) when it is read. Everything after it is lost, and saving one section of an ini file can drop the rest of the file. A Ctrl-Z should be treated as an ordinary byte. It should stay in its line, and the lines after it should load and be kept when another section is saved.

Today list_file_load opens the file with _fsopen in "rt" mode. The Windows C runtime in text mode treats Ctrl-Z (26) as end of file, so a saved value or a script line holding that byte ends the load early. list_file_replace_section has the same problem. It reads the original with "rt" and writes the temp copy with "wt", so sections after a Ctrl-Z never reach the copy, and the saved file silently loses them. Play file loading and the channels list reader also open in text mode ("rt" and "r") and cut off the same way.

I'll open all of these in binary mode ("rb", and "wb" for the temp output). I won't try to detect and strip the Ctrl-Z, because the byte is legitimate data. Binary mode means the CR of CR LF line ends reaches the readers. The loader already handles both CR LF and LF, and the play reader drops the CR, so that is fine. The channels reader still needs a look for the same thing.

Writing with "wb" means the copied and newly written lines come out with bare LF instead of CR LF. That needs checking against the writers, and the tests should expect "\n". Tests should cover a Ctrl-Z in the middle of a line, a line holding only Ctrl-Z, and a Ctrl-Z as the last byte with no newline. They should also cover a Ctrl-Z in an earlier section while a later one is requested, and saving a section while other sections containing Ctrl-Z are preserved byte for byte. Play cases for PLAY_FILE, PLAY_TOPIC and PLAY_LINE, and a channel topic holding the byte, round it out.